Today every table of a data folder is a local database file, so several desks cannot work on the same data at once unless they share the files. A data folder should be able to keep its program tables on a shared PostgreSQL server instead. Opening, creating, checking for, removing and copying a table (including backups to a local file and restores from one) should then work the same for callers. When two desks collide on a write, the user should get one clear "table is busy, try again" message rather than a raw database error, after a shorter wait than now.

Right now `openTableStore` always builds a `TableFile` and `createTableStore` always writes a new SQLite file. `copyTableFile` copies files, and `checkTableIntegrity` runs SQLite's check on the file. Callers elsewhere probably test for a table with `QFileInfo::exists` and delete it with `QFile::remove`. A server-backed folder breaks every one of those assumptions. The server layer decides per table path whether it lives on a server, via `serverUriFor`. So I route at this small set of entry points rather than teach each caller about servers.

`openTableStore` and `createTableStore` check `serverUriFor` first and hand off to `openServerTable` or `createServerTable`. I add `tableExists` and `removeTable` beside them so callers stop touching the filesystem directly. For a server table, `tableExists` opens the store and treats an `EngineError` starting with "Table does not exist" as false. It rethrows anything else, so an unreachable server is not mistaken for a missing table. That relies on the server open failing with that wording, which I still need to confirm. `checkTableIntegrity` returns early for server tables, since there is no file to check.

Copying has to work in both directions, because backups stay local while the live tables sit on the server. From the server to a file, I build a `TableSchema` from the server table's name and fields. The server does not hand back index definitions, so for promet I take the indexes from `TableSchema::promet()`. I also need the local file to carry the same password record, not a freshly hashed one. So I split the file-creation body into an internal `createTableFile` that takes a `PasswordRecord`, and `createTableStore` calls `PasswordRecord::create` itself. The records are scanned into a temporary file in the target's folder named with the pid. Any leftover temp file is removed first. Money fields go in as integers, NULLs as empty cells and everything else as text. Durable writes are off during the bulk insert in one transaction and back on afterwards. The temp file is fsynced and renamed over the target, so an interrupted backup never leaves a half-written target. Any failure removes the temp file. From a file to the server, I check the source's integrity first, then call `replaceServerTable`, which replaces the rows in one transaction.

On the busy case, the server waits 2s for a table lock, and the local busy timeout is 5000 ms. I bring the local one down to 2000 ms so both stores behave alike. In `fail()` I look at `sqlite3_errcode` masked with 0xff so extended busy codes count too. A busy error then throws "Table <path> is busy: another desk is writing it, try again", matching the server side's wording about a busy table. All other failures keep the old context, path and message format.

The ordering inside the anonymous namespace needs care. `createTableFile` is declared before `createTableStore` and defined after it. `integrityFinding` now shares that namespace block, and the copy helper lives in its own block after `checkTableIntegrity`.

Tests should cover several things. A second connection holding a write lock must yield the busy message. A server-to-file copy must round-trip money, NULLs, text and promet's indexes, and the resulting file must accept the original password. A failed copy must leave no temp file and leave any existing target untouched. `tableExists` must return false for a missing server table and throw when the server is down. Backup paths outside the four program tables must stay local.